The test prompt double, ScriptedPrompts, tags every recorded box with a Kind (message, question or text prompt). That tag duplicates what the icon and call order already show, and it adds noise to every box. The double should record only the text, title and icon of each prompt.

ScriptedPrompts records each call to message, question and textPrompt by appending a Box to m_boxes. Each Box carries a Kind value plus the text, title and icon. The Kind is set by whichever method runs, so it carries no information the caller does not already know. It also largely overlaps the icon: question always records PromptIcon::Question and textPrompt always records PromptIcon::None. I want to drop the Kind enum and the kind field from Box. The three appends then build a Box from just text, title and icon.

The risk lies in the tests. Any assertion that reads box.kind or compares against Kind values will stop compiling. I still need to search the test sources and either rewrite those checks against icon or title, or remove them. The answer queues and the beforeMessage hook behave the same as before. Existing tests that check box text, title and icon, plus the answer behaviour of question and textPrompt, should keep passing unchanged.